The sign-in callback listener is moving off cpp-httplib onto the program's event HTTP server. After that, only the test fakes still use the shared loopback helper for cpp-httplib servers. That helper should stop living in, and being named as part of, the program's platform layer. The fake model server still has to build and run the same way once the helper is test-only.

Today the fake model server includes "platform/loopback_server.h". Its constructor calls platform::configure_loopback_server with options_.workers and platform::route_every_request, sending every request to route(). The header's own comment says it covers the local server, the sign-in callback listener and the test fakes. The callback listener is switching to platform::EventHttpServer and will use stop_when_answered to finish its held replies. After that, nothing outside the tests probably needs the helper. So I move it under support/ in the zelva::testing namespace and narrow its comment to the fakes.

In this file I only change the include and qualify both calls as zelva::testing::. The arguments, the worker count, the route lambda and the bind logic stay the same. The download-test server needs the same edit. I still need to look for any other user of the old path. A test should pin down that the fake still answers requests on its bound port.